The storage map needs a single, long-lived model that the rest of the app reaches through the central state object. Without one, each view would build its own, losing the opened columns and selection and repeating the disk measurement every time. One shared model is wanted instead.

AppState is the central, main-thread state object. It already holds the tab models, the access flags and the search text. It has nothing for the storage map, even though StorageViewModel keeps columns, selections and a scanner whose cached measurements are costly to rebuild. I want AppState to own one instance and hand it out. I create it on first use rather than in the constructor, so that building AppState does not set up the scanner, and a view that never opens the map costs nothing.

The header only forward-declares StorageViewModel, to avoid pulling the scanner headers into every file that includes AppState. The source file includes the real header. The model is created with AppState as its QObject parent, so Qt deletes it; a plain raw pointer is enough and needs no manual delete. Its destructor waits for pending pool work. A test should check that repeated calls to storageVM() return the same pointer and that the object's parent is the AppState.